When a malformed line is echoed in an import error message, the truncated excerpt currently ends with three ASCII dots. The excerpt should instead end with the single Windows-1252 ellipsis character (byte 0x85), matching the single-byte encoding the rest of the message text probably uses.

Today the code that formats a bad-record error quotes the start of the offending line. When the line is too long, it cuts the excerpt and appends "...". The BadInput table test for the 29-field header expects exactly that suffix after "2024-05-17". I want the suffix to be the one-byte cp1252 ellipsis. That keeps the message in the same single-byte encoding as the rest of the Portuguese text and uses one character where three are used now. The quoted prefix stays the same, so the cut point does not move. Only the marker changes, and it still sits right before the closing quote.

In the test, I write the expected value with "\x85" as its own string literal. A hex escape keeps consuming any hex digits that follow it, so splitting the literal keeps the expected bytes exact. The test then pins down that the excerpt ends with the 0x85 byte instead of three ASCII dots. The truncation helper itself needs the matching change. Other tests or messages that still expect "..." need a look too.